Today the uninstaller for a show removes what it can and says nothing. A file that cannot be deleted, such as a read-only one, is silently left behind. The program also exits with 0 whether the removal worked, failed, or never started because the arguments were wrong. The user should be told which files stayed and why. When files stay, the uninstall entry should stay too, so the removal can be tried again. The exit code should let a script tell success from failure.

Right now btnOKClick calls RemoveShowFiles, which returns nothing. It only puts up an error box when an exception escapes, and main returns 0 whenever the form was created. On the removal side, each DeleteFileA result is thrown away, and the uninstall entry is removed no matter what. RemoveShowFiles now returns a TRemovalReport that records failures with their reasons, whether the entry was kept, and an overall outcome. It also gives me Text() and ExitCode(). The Windows dialog has to use that report instead of discarding it.

I keep an exitCode_ member on the form, exposed through ExitCode(), and main returns it after the dialog loop. After Cancel or a complete removal it stays 0. A caught exception sets it to 1. Otherwise it takes the report's code, which is 1 for a failure, and the tests expect 2 for wrong arguments or nothing to remove.

When the report's text is non-empty, I write it to stderr and flush, so a scripted run still sees the message. I also show it in a warning box. The ordering is delicate here. Destroying the form ends the message loop, and any box still open would go with it. So the message has to come before DestroyWindow. I hide the form first so the box doesn't sit over a dead confirmation. The FLTK front end gets the same treatment: it replaces its Guarded wrapper with a Report helper, but it can hide first and report afterwards.

Tests should pin down the exit codes: 0 for a clean removal and 2 for bad or unsafe names. A read-only file should give exit code 1, with its path and strerror(EACCES) in the text, and the file and entry should stay. After clearing the read-only flag, a second run should remove everything, and a third run should report nothing to remove.